Closing the main window while a file is loading, a filter is running, or the start-up documents are opening does not stop the work. Closing should stop it at once and end the program. The saved session must still match what was really open, not a half-loaded document or a partly restored list.

Today closeEvent goes straight to FormClose, which works from the current DocCount and CurDoc. LoadDocument raises DocCount before the file is read. A close that arrives during one of its processEvents calls therefore sees a table counting a document that does not exist yet. It also runs in the middle of work that keeps going afterwards. The start-up and session-restore loops keep calling LoadDocument regardless of any close. The header needs state for this: a CloseRequested flag that the loops and LoadDocument check after each chance to process events. It also needs StartingUp and RestoringSession, so a close during restore leaves the stored session untouched. Finally it needs DocsBeforeLoad and CurDocBeforeLoad, both std::uint8_t to match DocCount and CurDoc, hence the <cstdint> include.

I record the pre-load count rather than rebuild it from the tab control, because the tab may already have been added. SaveSession gets an overload taking a count and a current index. An in-flight filter is cancelled through CancelFilter, the same path the progress box's cancel button already uses. Tests should check that closing mid-load saves the old count, that closing during restore leaves the registry as it was, and that closing during a filter run returns without redisplaying anything.